Plain ar archives, such as static libraries with the ".a" extension, have no handler of their own. Only Debian packages, which are also ar files, are recognised. Users should be able to open ordinary ar archives, and detection should tell them apart from .deb packages by their contents.

Today the XAD-backed handlers include AHandlerDeb, and it covers Debian packages. Nothing covers an ar file that is not a package. A file that starts with "!<arch>\n" but whose first member is something like "libfoo.o/" is probably either unclaimed or has nowhere sensible to go. I am adding a separate ArchiveHandlerXad subclass rather than widening the deb class. A .deb and an ar archive differ in their default extension ("deb" against "a") and in their base type. They also need to stay distinct in the registry's signature order, so that "debian-binary" as the first member still means deb. Keeping them as two classes lets the rest of the code test each one with isSubclassOf.

This header only declares the class. The metaclass, with defaultExtension "a" and baseType "ar", goes with the others in the implementation. The signature table entry still needs a look: the ar pattern must come after the deb one. Test code that groups libarchive-readable handlers has to list AHandlerAr next to AHandlerDeb. The tests should pin down three things. "!<arch>\nlibfoo.o/" detects as AHandlerAr. "!<arch>\ndebian-binary" still detects as AHandlerDeb. AHandlerAr appears right after AHandlerDeb in registry order. The XAD header comment should mention ar as well.